When the standalone app cannot open a stored JACK output at startup, the message on stderr says the device is unavailable but not why. It should say whether libjack is missing or the server refused the scan client, so users can fix their setup.

Today JackDeviceType::scanForDevices returns quietly in two cases. One is when the JACK library is not loaded. The other is when jack_client_open gives back null for the scanner client. Either way outputNames is just left empty. StandaloneApp::openAudioDevices then reports the stored device as unavailable and at most adds the device manager's error string. That string usually does not mention the scan at all. The device code already explains these failures when opening a device, through the "libjack is not installed" text and refusalText(status, name). The scan should record that same explanation instead of dropping it.

I'll pull the library text into one shared constant so the device path and the scan path cannot drift apart. The scan will clear its error at the start and fill it from refusalText, using the exact scanner name. The header needs a scanError member and a getter. Then openAudioDevices has to keep a reference to the type after handing ownership to the device manager. It should prefer the scan error only when the stored type is JACK, and otherwise fall back to the trimmed device manager error.

A test should pin down three things: the scan error is set when libjack is absent, it is empty after a successful scan, and it resets on a rescan.